The transmittal note needs the district in the genitive, and the district's first word on its own, the same way the document package already forms the genitive. Today the genitive helpers belong to the package run. Any other document that wants them has to depend on package code, or copy them and risk the two drifting apart.

Right now this header declares RegionGenitive and DistrictGenitive beside PackageRun. Their definitions sit in the package source and use a private firstWord helper. The region form drops the last letter of the first word and adds "ої". The district form keeps a first word of 3 characters or fewer, returning the whole name unchanged. A longer first word loses its last two letters and takes "ого". I want these in a territory-names module of their own that the package and the new transmittal note can both include. I'll include that header here so current callers of the package header still compile without edits. I prefer this to declaring them twice or moving them into the note.

The note also needs the bare district word, so that helper belongs in the same module. A test should pin down:
- a hyphenated name such as "Києво-Святошинський район",
- a bare adjective,
- "м Біла Церква", which stays unchanged because its first word is short,
- leading blanks,
- an empty name, which should give empty results for both helpers.